The benchmark tools build their SQLite POS database by reading pos_schema.sql at run time from a hard-coded source-tree path. If the file cannot be opened, the failure is silent and the tools get an empty or missing schema. Each tool also carries its own copy of the reading helper. The schema should travel with the binaries so the benches run from anywhere.

Today makeBenchDatabase, and code in several other bench programs, call a local readFile (one is named readAll, one reads inline with QFile) on COOKHUB_SQL_DIR "/pos_schema.sql" and pass the text to runSqliteScript. The open result is never checked. If the path is missing, for example when a built binary is moved away from the source tree, the schema text comes back empty. The bench then builds no tables, or fails later with an error that points away from the real cause. That path is also baked in at build time, and the same helper is duplicated across files.

I will embed the schema as a byte constant, kPosSchemaSql, in a generated header, pos_schema_sql.h. Each caller then uses QString::fromUtf8(kPosSchemaSql). The include is added, the helpers and now-unused QFile includes are dropped, and error handling around runSqliteScript stays as it is. Some files still use QFile for other things, so they keep it. The build needs a step that generates the header from the .sql file and tracks it as a dependency so edits regenerate it. That step may need raw-string or escaping care for the UTF-8 content. A test should confirm the embedded text matches the file and that a bench database gets its pos tables.